When the list view is resized, its header and rows are laid out at a stale width. They come out too wide or too narrow, which matters most when the vertical scroll bar appears or disappears. Rows and header should always fill the visible width exactly, leaving room for the scroll bar only when the content overflows.

Right now layoutRows sets the scroll area's geometry to our rect and then reads scroll_->viewport()->width() to size the header and every row. The viewport only catches up with the scroll area after the scroll area lays itself out, so straight after setGeometry it still reports the old size. Each resize therefore uses the previous width. Waiting for the scroll area's own layout, or deferring the work to a later event, would make rows flicker or lag. I would rather compute the width here from values that are already correct.

maximumViewportSize() gives the space available with no scroll bars. I add content_->top() to the sum of the row heights. If that total exceeds the maximum viewport height, I subtract the vertical scroll bar's sizeHint width, and I clamp the result at zero for tiny sizes. This needs the QScrollBar include. A test should resize the view and check the header width right away, once with few rows and once with enough rows to overflow.